Opening large uncompressed DICOM files, such as long CT series or multi-frame images, is slower and uses more memory than it should. Each frame is copied out of the file buffer and often converted into yet another buffer, even when its bytes are already usable. 16-bit frames are walked several times, and windowing scans every frame again for its smallest and largest sample. Opening should be faster and use about one copy of the pixel data less. The samples, windowing and 8-bit output must stay exactly the same as they are today.

Right now `readUncompressed` allocates a buffer per frame and memcpy's the frame into it from the file buffer. `convertFrames` then builds a third buffer for most layouts. For 16-bit frames it makes separate passes: one to copy or byte-swap, one to mask to 12 bits when 16 are allocated, one for rescale, and two or more inside `correctOutliers`. After that, `frame8` scans the whole frame again to find min and max before windowing. 8-bit MONOCHROME2 and interleaved colour frames go through the same conversion path, although their bytes are already in working layout.

The memory cost is the per-frame copy, and the time cost is the repeated passes. The parser side will therefore let uncompressed frames borrow pointers into the file buffer, and `DicomFile` will keep that buffer alive. In `convertFrames` I mark a frame "as read" when it is not being widened to 16 bits, is not MONOCHROME1, and is either MONOCHROME2 or interleaved colour: non-planar RGB, YBR_FULL_422, or YBR_FULL that is neither uncompressed nor RLE. For such a frame I only set its size to `pixels` or `pixels * 3` and leave its data alone. Whether the stored frame size is always at least that still needs a look. Palette colour, planar RGB and uncompressed YBR_FULL keep their conversions.

For 16-bit frames I fold the byte order, the 12-bit mask and the common CT rescale into a single copy loop. I assemble bytes explicitly in both endiannesses rather than use memcpy. I treat slope 1 with a whole-number intercept under 1e9 in magnitude as an addition modulo 2^16. That is only correct if `rescaleSample` wraps the same way, which I must confirm before relying on it. Any other slope or intercept still goes through `rescaleSample`. Packed 12-bit data gets the addition in a loop after unpacking. The 0x0FFF mask now keys on bits stored being 12 in the non-packed branch, where it used to also require 16 allocated. I should check that this branch only ever sees 16-bit allocation.

I considered caching min and max separately in `frame8`, but `correctOutliers` already walks every sample. Its first pass can also track the true range. I write that pass with std::min and std::max rather than branches so it vectorises. The bounded minimum uses 4096 for out-of-range values, which matches the old rule because `min` starts at 4096. The range is only valid if nothing was rewritten afterwards. When the outlier replacement or the MONOCHROME1 inversion runs, I rescan once. The result is stored on the frame, and `frame8` falls back to scanning when the range is unknown.

The lifetime of borrowed frames is the delicate part. The buffer is malloc'd, so it must be freed with std::free. `m_pixelSource` must be declared before `m_frames` so that it is destroyed after them. `open` keeps the buffer only if some frame still borrows it, even when parsing fails. `reset` must release it. Conversions must always write into a fresh buffer and never into borrowed memory.

Tests should compare frame bytes and `frame8` output against the current behaviour. They should cover a CT image with intercept -1024 and values that wrap, a non-integer intercept, a slope other than 1, packed 12-bit data with rescale, 12 bits stored with high bits set, big-endian 16-bit data, MONOCHROME1, and a frame that triggers outlier removal. They should check that the stored range equals a fresh scan. Finally, multi-frame 8-bit and RGB files should still read correctly after open returns, and again after reset and reopen.